Adding a table through the document's Tables collection gives a table whose first row acts as a heading row. Its cells come out bold and centred, and the row repeats at the top of every page, because the office treats the first row that way by default. Tables created through the object model should have plain rows only. Every cell, the first row included, should look and behave like any other body cell, so scripts that fill tables get the formatting they expect.

LoTables::add builds the text table, inserts it at the paragraph start found for the range, and then shifts the story's spans by rows * columns for the new cell marks. It never touches the table's heading behaviour. So the office's defaults win: RepeatHeadline is on, and the first row's cells get the heading paragraph style, which brings bold and centred text. I could try to strip bold and alignment one by one as direct formatting. But the look comes from the paragraph style, so the cleaner fix is to switch off RepeatHeadline through the table's XPropertySet and give every cell's paragraphs the "Table Contents" style. That makes the first row the same as the rest.

To do that I get the cell names from table->getCellNames() and, for each cell, create a text cursor over its whole text (gotoEnd with expansion). Then I set ParaStyleName on that cursor. I apply the style to every cell, not only the first row. That is simpler and harmless, since body cells probably already use that style. All of this happens right after insertion and before the span shift, and it adds no characters, so the shift count stays valid. The file needs the XPropertySet header and Any. The test should write text into cell(1, 1), then check that its font is not bold and that its alignment matches a second-row cell such as cell(2, 1).